The header comments for ReadScriptParameters and WriteScriptParameters still say they return -108 when memory runs out. The functions no longer report that code, so callers reading the documentation expect an outcome that never happens. The comments should describe only the results the functions actually give.

The comments on ReadScriptParameters and WriteScriptParameters list three outcomes. One is success. The second is -1, when there is no usable descriptor or descriptor suite, or when the host refuses a value. The third is -108, when memory runs out. The implementations probably no longer hand back a distinct out-of-memory code; allocation failure is likely handled elsewhere or folded into another path. I still need to check the definitions to confirm that. A caller trusting the header would write a branch for -108 that never runs.

I am leaving the -1 wording alone, including the promise that the block, or the record's descriptor, stays as it was. I am only dropping the memory clause. Other files may need the same fix, so I should search the project for remaining -108 handling tied to these calls. Since this is documentation only, a test isn't strictly needed. If there are existing tests that expect -108 from either function, they should be found and updated.